When a save is loaded trusting its stored state, the state can name ids (an actor and a counter) that its own history never produced. Today nothing catches this once the history is decoded later. The document then carries state ids that new operations may not come after, which breaks ordering in ways nobody notices. Loading such a save should instead fail as malformed once the history is needed. Separately, `heads()` should return hashes in the same sorted order whether the document came from a trusted state or from replaying every change.

Today `load_saved` with `SavedState::kTrust` and a save that has a state goes straight to `load_saved_state`. That reads the state columns into the store through `OpStore::read_state` and stashes the raw bytes, heads and change count in `undecoded`. The history is only decoded later in `history()` via `decode_saved_history`, and that decode trusts the state completely. Nothing ties the two together. A state object or register value can carry a counter higher than any change by its actor, or name an actor that has no changes at all, and the load succeeds.

That matters because the next local operation of an actor takes its counter from the history's last change. If the state already holds a larger counter for that actor, new ids no longer sort after the state's ids. I don't want to compare the whole state against the history here; that is `Document::verify`'s job and is expensive. A cheaper necessary condition is enough. For each actor, the greatest counter among the state's ids must not pass the `max_op()` of that actor's last change. I'll have `read_state` return the greatest counter per document actor as it reads ids, and keep that vector in `UndecodedHistory` as `state_counters`.

The check can't run at load time, because the point of the trusted path is to avoid decoding the history. So it goes into `history()`, right after `decode_saved_history` succeeds and inside the same `without_throwing` lambda. A failure then takes the existing route: the graph rolls back to its checkpoint and the error is remembered for later calls. In `check_state_counters`, a zero entry means the state had no id from that actor and is skipped. If `last_seq` is zero there is no change to look up, and that counts as a failure, the same as a counter above `max_op()`. The vector is indexed by document actor while the graph is queried with the same index. That holds because this path loads into a fresh document whose actors were interned from the save, but I should confirm that `intern_actor` and the graph's actor numbering agree.

While here I'll tidy `load_saved`. After the early return for the trusted state, `from_state` is always false in the rest of the function. The `record_resolved` and `read_state` branches there are dead, so I'll drop the flag and state plainly that the remaining path applies every change and compares any saved state against what they built.

Heads also need to match across paths. The undecoded path returns the save's heads in file order, while the decoded path returns them in graph order. I'll sort them once at load and sort the graph-derived list in `heads()`, so callers comparing heads don't depend on how the document was loaded.

Tests should cover several cases. A trusted-state save with a valid history loads, and its history decodes without error. A hand-built save where a state id's counter exceeds its actor's last change loads, but the first call needing history fails with kMalformed "saved state: ids the history did not make". The same should happen when a state id names an actor that has no changes at all. After that failure, later calls keep failing with the same error. Finally, `heads()` should give the same sorted list for a save loaded with trust and without.